The speed calibration data is not hooked up to the system setup. It does not learn the vessel's maximum speed or the output parameters from the current setup. When the operator changes the maximum vessel speed, the calibration zones are not rebuilt. The main handler should make the calibration follow the live setup from startup on. At first start it should read its files or write the factory values, and it should rebuild itself whenever the maximum speed changes.

The main handler builds the ReceivedNmeaHandler with SysSetup and then sets up UDP. Nothing links SpeedCalibrationData to the setup. The comment after initUdp lists the later parts in order, and the calibration owner comes right after the value store. The calibration cuts its zones from the vessel's maximum speed, so it needs a source for that speed and for the output parameters. It also needs to hear when the speed changes. I will give it an Environment of two lambdas. One returns getRv2Setup().getVesselMaxSpeed(), and the other returns getOutputParams(). I call setEnvironment before the first getInstance(), because building the instance reads its files or writes the factory values, and that should use the real setup. Pointing the singleton straight at SystemSetup would tie the calibration class to the setup type. The Environment keeps it testable.

The lambdas may outlive SysSetup, since the singleton probably outlives the handler. So they capture a QPointer rather than a raw pointer. If the setup is gone, they fall back to FactoryMaxSpeed and an empty QString. I connect sigMaxVesselSpeedChanged to slotMaxVesselSpeedChanged with Qt::UniqueConnection, so building the handler twice does not double the slot calls. The header needs the private declaration. A test should check three things: that a max-speed change reaches the slot once, that the lambdas return the setup's values, and that the factory fallback applies after SysSetup is destroyed.